A page whose block names a large file in many PATCH elements can grow its text without bound, until the build runs out of memory. A page should never grow past what a text file may hold. Patches beyond that point should be left unapplied, and the report should say which file was not patched.

At present, ApplyPatches loads the file or web address for each PATCH element. If APPEND is ON it prefixes the element's own content, and it then appends the result to out. A patched file's text is not searched again, so the growth does not feed on itself. Even so, a hundred patches of one ten-megabyte file give a gigabyte page. Nothing caps out, and every copy stays in memory at once. The remedy is to check, before appending, whether out.size() plus content.size() would pass kMaxTextBytes. I take that constant from markup/paths.h. If it would, I write "   Too much text, not patched: %1" with fileName to theReport at level 3 and break.

Breaking, rather than skipping this one patch and trying the rest, keeps the order simple. The code after the loop probably copies the remaining text, so the later patches stay in place as literal elements. I should confirm that. PlaceBlocks gets the same limit in its own file. A test should build a page with many patches of a large file, then check the report line and that patched.html stays near kMaxTextBytes.